Feedback sounds played through the RtAudio feedback player start noticeably late. The stream is opened with default options and a fixed 512-frame block, so on some audio servers it queues a large amount of audio before the sound is heard. A short UI cue should be audible almost immediately after it is requested. The wanted outcome is that feedback sounds use the same low-latency output setup the project uses elsewhere, so they begin promptly.

`playSync` currently opens its stream with a local `kBlockFrames` of 512 and passes `nullptr` for the `RtAudio::StreamOptions`. That means RtAudio picks its defaults for buffer count and stream flags. Behind a sound server such as PulseAudio, those defaults probably request a deep queue, so the server buffers far more than one block before playback starts and a short cue arrives late. The callback thread also runs at whatever priority it is given, which may make underruns more likely once the queue is shallow.

I don't want to tune a second set of magic numbers here. Instead I'll use the shared helpers in "devices/LowLatencyOutput.h": `kLowLatencyBlockFrames` for the block size, `lowLatencyOptions()` for the options passed to `openStream`, and `scheduleStreamThread()` called at the top of `SoundFeed::onAudio` next to `markStreamThread`. The local `kBlockFrames` then goes away. I still need to confirm that `scheduleStreamThread` is cheap and idempotent when called on every callback, and that `lowLatencyOptions()` sets no flags such as exclusive mode that could make `openStream` throw on devices where it used to succeed. If it does throw, the existing catch just returns silently, which would turn "late sound" into "no sound". `frames` is still passed by pointer, so RtAudio may adjust it, and the rate is still read back from `getStreamSampleRate`. A test should check that the feedback stream opens with the low-latency block size and options, and that playback still completes within the final wait.